A read-buffer flush on a serial session with the termination character enabled is meant to discard a reply that was cut mid-message, up to its end. When the rest of that reply arrives slowly in several pieces, the flush gives up after the first piece. The leftover tail then pollutes the next read. The flush should keep discarding until the message ends or the time-out runs out.

Today `DropWaitingMessages` drains with a lambda that takes its `Deadline` by reference. After the first successful read it overwrites that deadline with `VI_TMO_IMMEDIATE`. So in the follow-up loop, the `rest(timeoutMs_)` deadline is spent as soon as one chunk arrives. If that chunk still ends mid-message, `inMessage` is unchanged and `rest.Left()` is zero, and the loop returns. The second piece of the reply stays in the transport.

I'll collapse this into one loop with one `rest` deadline for the whole flush. Each read waits on `rest` only while the termination character is enabled and we are inside a message. Otherwise it takes only what is already there through a fresh immediate deadline. A read error or zero bytes still ends the flush. Without the termination character it still drains only what is present. The existing test sends the tail in one piece, which hides the bug. I'll split the tail into two sends with a pause between them, so the test pins down that a multi-piece tail is consumed completely.